The editor now has a hidden region annotation, which pixelates or blurs whatever lies beneath it. The recovery file cannot carry it yet. After a crash, a picture that had hidden regions on it either fails to restore or comes back without them. That would expose exactly what the user meant to cover. Recovery should write each hidden region and read it back, keeping its style, its size and the separate pixelate and blur strengths. A recovery file naming a style this editor does not know should be refused plainly rather than guessed at.

The recovery format names each object kind through the KindNames table, indexed by TImageObjectKind. objectJson switches on the kind to emit kind-specific fields, and readObject dispatches on the kind string to rebuild the object. The enum now has okHiddenRegion after okBitmap. The table stops at "picture", so a hidden region would index past its end when written. Reading has no branch for the kind at all. I add "hiddenRegion" at the end of KindNames so the table stays aligned with the enum order.

On writing, I store the style as the words "blur" or "pixelate" rather than the raw number. That keeps the file readable and independent of the enum's numeric values. I write both blockSize and blurRadius whatever the current style is. The class keeps both so that switching style loses neither, and recovery should preserve that too. On reading, I take the style as text of bounded length. Anything other than the two known words goes to refuse() with a message, rather than quietly falling back to pixelate. A silent fallback would produce a different look than the user saw. The numbers go through f.number bounded by MinBlockSize/MaxBlockSize and MinBlurRadius/MaxBlurRadius. Presumably that rejects or limits out-of-range values in the same way as the other fields, which still needs a check. The constructor also clamps them, and dimW/dimH are passed in as for the bitmap.

A test should round-trip a hidden region in each style, with distinct block size and blur radius. It should confirm that both strengths and the dimensions survive. It should also check that an unknown style string and an out-of-range size are handled by f.number's rule and by refuse as intended. Finally, it should check that a grid followed by a picture still reads correctly, since the new branch sits between them.